When a reply from the server breaks off partway through the body on the final attempt, the request layer still keeps the partial bytes and hands them on as if they were a reply. A body cut right after its status can then decode as a success. Any incomplete reply should count as no reply, and the reason should be logged.

Two smaller problems are in the same area:
- Text copied into fixed-size connection fields can be cut in the middle of a Shift-JIS double-byte character.
- A reply whose last byte is a stray or cut UTF-8 byte does not fit the buffer the conversion gets.

Today `SvrRequest_Post` fills the descriptor, calls `GetInetSvr_PageData_Retry(EIP)` and ignores what it returns. Callers decide whether there is a reply only through `SvrRequest_HasReply`, which looks at `EIP.RecvData`. So when the exchange ends because the body broke off, any bytes already received sit in `RecvData` and are treated as a complete reply. A body like `{"StatusCode":"0",...` cut just after the status would decode as status 0, and a run would go on as if the service had answered. The exchange's return value is the only thing that says the reply came whole, and nothing reads it.

I want to deal with this inside `SvrRequest_Post` rather than in every caller. I will store the result in a new `rq->InetResult`, which `SvrRequest_Init` sets to 0. When the result is non-zero and `RecvData` is present, I log the fault code and received length, then call `Free_GetInetSvr_RecvData(EIP)`. After that, every caller that checks `HasReply` simply sees no reply. The list request, for example, already repeats a try when there is no usable reply. `Post` still returns 0, so existing call sites keep working; the stored result is there for anyone who wants the reason. I expect the free routine also resets `RecvLen`, but I still need to confirm that, because the test will assert it.

The local `CopyText` takes at most `size - 1` bytes with no regard for Shift-JIS. A server address, proxy user or password near the field limit can therefore end on a lone lead byte. `ThreadSlot_CopySettings` has the same flaw in its own `CopyField`, and the new list-request code also needs bounded copies. Rather than fixing each private copier separately, I will use one `SjisCopyBounded` that cuts at a character boundary.

That helper takes no source bound. The old `CopyText` used `strnlen` against the source field size, and `defaultPath` was bounded by `CORRECTURL_BUF`. The slot fields are cleared and filled by a bounded copy, so they are always terminated. I should still check that every `defaultPath` passed in is a terminated string.

In `SvrRequest_DecodeJson`, the buffer currently holds `n + 1` bytes on the assumption that conversion never makes the text longer. That assumption fails in one case: a sequence cut by the end of the reply, with a lone byte as its last byte, converts to a two-byte character, one byte more than the input. Every other sequence converts to at most as many bytes as it has. So `room = n + 2` is enough. The allocation, the `memset`, and both `UTF8toSJIS` calls (the full-buffer copy path and the direct path) must all use that one value. What `UTF8toSJIS` does when its limit is one byte short is worth a look, but either way the last character would not fit.

For tests, the existing test where every attempt is dropped should also check that `InetResult` is non-zero. A new test should have the simulator cut the body at byte 17, right behind the status, on every try. It should expect:
- `InetResult` equal to `SVRREQ_BODY_BROKE`
- `HasReply` returning 0
- `RecvData` null and `RecvLen` 0
- the simulator seeing the number of requests the retry setting implies.

Another test should send a reply that ends in a stray byte, trying both a continuation-range and a lead-range value. It should check that the reply decodes whole, with nothing lost at the end.